The project lowers ASCII case in several places, but the helper names read oddly and inconsistently, and the version-block code keeps its own private copy of the same lowering logic. I want one shared, consistently named set of ASCII-only case helpers used everywhere, with a header comment that explains why only ASCII letters change case.

Today the settings loader calls platform::LowerAscii in three places: in ParseFlag to compare against "true", and to normalise the LANGUAGE value from UPDATER and the TYPE value from PROXY. Other places use the same family: the command-line parser, INI lookups through EqualNoCaseAscii, and process-name matching. The version-block parser instead defines its own anonymous ToLower, which does the same A–Z lowering. The header comment talks about the C locale. That does not explain the real reason, which is to copy the Windows name comparisons of INI keys, options and program names while leaving UTF-8 bytes untouched. I plan to rename the family so every helper starts with "Ascii", use one overloaded name for both char and string, move the version block onto the shared header, and update each caller. In this file that is a plain rename.

The behaviour must stay the same. Only bytes from 'A' to 'Z' change, so "TRUE" and "True" still parse as a flag, and non-ASCII bytes in the language or proxy type pass through unchanged. Overloading on char and string_view is unambiguous, because a string literal cannot convert to char. For process matching, a case-insensitive compare is better than lowering the name and then comparing it. Tests should cover mixed-case flags, mixed-case proxy types and lowered UTF-8 input that comes back unchanged.